The note scene carries its own private copy of the point transform: the turn steps, the projection and the move are rewritten inline there so that the mesh is turned about X once per frame rather than once per note. That copy has to match RotatePoints, ProjectPoints and TranslatePoints bit for bit, but nothing checks it, so a fix on one side can silently break the other. The engine should own that split form of the transform, tests should hold it exactly to the three operations, and the scene should keep its once-per-frame saving.

Today DrawNotes turns every NoteVertices point about X by UprightTurn into UprightVertices, using file-local TurnP and TurnQ. PlaceNote then reads the Y table entries for yAngle and the Z entries for angle 0, and masks ProjectionShift with 31. For each point it turns about Y and then Z, adds distance to the new z, and divides x and y when that sum is not zero. It then adds dx and 84 and writes NotePoints before building the corners. The scene also defines its own Project wrapper around DivideTruncating. Its TurnP and TurnQ duplicate helpers that already sit in the engine's anonymous namespace, and only comments tie the two together.

The root problem is that the scene optimisation works by hand-inlining the engine's arithmetic. The simplest alternative is to call RotatePoints, ProjectPoints and TranslatePoints for each note. That would throw away the point of UprightVertices: the X turn would run again for every note, and there would be three passes instead of one. I would rather have the engine offer the split form itself. TurnPointsAboutX does the first step, and PlacePoints does the Y and Z turns, the projection and the move in one pass. Inside the engine I split the per-point work into small inline pieces: a Turns struct filled once per call, TurnAboutX, TurnAboutYZ and Project. RotatePoints and ProjectPoints are then rewritten on top of those pieces, so the reference and the fast path share one body of arithmetic.

The edge cases must carry over unchanged. When z + distance is zero the point is left unprojected. The shift stays masked to 0..31 and is applied to the value as unsigned before the division. DivideTruncating keeps wrapping -2^31 / -1 rather than trapping. Every multiply-add keeps its 32-bit wrap and its single arithmetic shift after each sum. The scene passes zAngle 0, so PlacePoints reads SinTable[0] and CosTable[0] just as PlaceNote does now. It also passes dy 84 and dz 0, matching the present literal translation. PlacePoints has to accept a destination that is also its source. That holds if each point is read in full before its result is written, which the per-point helpers guarantee.

Beyond the scene and the engine source, the header gains the two declarations. A comment there should state that they must equal the three-step sequence and that changes to one side belong in the other. Once the scene no longer divides on its own, DivideTruncating and its reciprocal table probably belong in the transform source rather than the header. I still need to grep for other users of DivideTruncating and of ToFixed before taking them out of the header. After that, the scene's local TurnP, TurnQ and Project go away, leaving PlaceNote to build corners from NotePoints.

The test should be parameterised over cases covering X, Y and Z angles, shifts (including the largest ones), distances, and offsets that reach the wrap-arounds. It compares TurnPointsAboutX followed by PlacePoints against RotatePoints, ProjectPoints and TranslatePoints run in sequence. The source points should include zero, small values, points whose z plus distance hits zero, Max32 and Min32 corners, and seeded random points both near the origin and anywhere in the 32-bit range.

Each case should run twice. The first run writes into a separate array that has one extra record past count, and checks that this record is unchanged afterwards. The second run works in place on the source. In both runs the results must match field for field.